An empty date entry listed in pickedDates is judged whenever it is left with nothing typed, whatever the gesture. The button and the click aside are not meant to open the date picker. Only Tab and Shift+Tab should accept such an empty entry. A button should not accept it, because its own checks ask for the date.

Today WindowProcedure::TakeSelected checks the newly selected field. If it is in settings_.pickedDates and its value is 0, it calls win().judgeOnLeave(f). That marks the entry to be judged however it is left, by Tab, a button, Enter, another control, or a click aside, and it stays marked until a value stands. So pressing Print on an empty date runs the date picker through the Accepted event before the button's own checks, which already ask for the date. The mark is set when the entry is selected, so at that point nothing yet says how it will be left.

The decision should rest with the window at the moment of leaving. The window's commitField is taking a byTab flag, and controls can carry rt::ui::prop::AcceptedOnTab. So in Init I set that property on each picked date right after opening, and I drop the TakeSelected override, its header declaration and the <algorithm> include. judgeOnLeave goes away on the window side. Tests should pin that Tab and Shift+Tab on an empty picked date raise Accepted, and that a button, Enter and another control do not.